A function that returns one plain number through RETURN is the hot path in recursive and loop-heavy scripts, and its end costs more than it should. The in-place run's end sets the stop flag and then clears it, closes the argument frame and then reopens or closes it again, and points the machine at the call site before moving it past. The goal is for that common end to write each piece of machine state once, with fewer branches. Behaviour must not change: pending ends, EXIT from another application, and non-plain locals must act the same in place as in a nested loop.

Today Handle_RETURN sets StopFlag to true and calls CloseFrame before it looks at the result. It then checks that the stack top is one plain number sitting on the saved cell: not text, and not an object variable. If so, it clears the top's variable and calls EndRunIfInPlace<false>. On the in-place way, that goes through EndPlainRunInPlace, which clears StopFlag again, releases the frame's plain records and calls FinishRunInPlace. FinishRunInPlace sets CurrentInstruction to the caller and fixes the argument frame count from the run's entry count. TakeResultAtOnce then moves the machine past the call site. So the stop flag, the frame count and CurrentInstruction are each written two or three times for a return that, in the end, only pops one frame and steps over the CALL.

My plan is to read the saved slot directly, at argumentFrame.slots[count - 1], without closing the frame first. If the result is one plain number, I try a dedicated end that does the whole job in one pass. That end needs the current run to be an in-place run: not the loop itself, no tUnwindTarget, not a method, and nothing tracked above callerDepth + 1. It also needs EndingContext and runContext->endPending both clear. Those two are or-ed into one test, because either one means the usual way must decide whether the stop holds for the caller. If any condition fails, the end returns false without touching anything. The RETURN handler then does what it does now: it decrements the count, sets the stop and calls EndRunIfInPlace. Because a cell is never its own below, the top->below == saved test also removes the old top != saved test. A cell is never its own below, and a null saved cell means there is no stack to look at.

I would rather not bend EndPlainRunInPlace to do this, because the ENDPROC path shares it and has no result to take. Instead, FinishRunInPlace gets a third template flag for a CALL's run. With it set, FinishRunInPlace leaves CurrentInstruction alone and returns before its frame-count tail. The new end then sets the frame count and CurrentInstruction itself, once. If the entry frame's top slot is the result and the call site's shape takes one result, settling kCallSiteUndecided through DecideCallSite, it sets the count to entryFrames - 1 and moves to caller->next. Otherwise it sets the count to entryFrames and stays on the caller. Releasing records can hit one that is not plain, for example a text local. In that case I set the count to count - 1, as RETURN would have closed it, and hand the rest to EndRunInPlaceFrom.

The stop flag is never set on the fast way. That also lets me drop the StopFlag = false at the start of a non-method in-place call, since a CALL node's handler runs only from a loop and only while the stop is clear. I should check this claim against RunLoop and RunNodeAfterJump. I keep the clear for methods, which probably start from other places.

Next to this I merge paired zero tests into single or-ed branches: KeepsAnyBinding for keptSelf and keptName, and IsPlainRecord for flags and data. I use them both in the call-start check and in the record-release loops.

The test has to pin down that the in-place and nested ways agree for each pending case. The first is nothing pending, where the caller goes on. The second is the function's own endPending, where the stop holds and the call site's nodes do not run. The third is EXIT ending another application, where the caller goes on. The fourth is a text local, which forces the full release after the plain parameter. The test records the result, the caller's value below it and the open frames. It runs each program twice, so that the second run takes the frame from the cache that an in-place call needs.